The shortcut test only covers an ASCII target path. I want it to also create links to paths with accented, Cyrillic, Japanese and emoji characters and check that lnkinfo reads every field back. Debian 12's lnkinfo misreads characters outside the BMP, and the test must not fail on that.

The test helpers can already pull a named field out of lnkinfo's report with LnkinfoField, and callers compare it to the expected text with plain equality. lnkinfo from liblnk 20181227, the version Debian 12 ships, decodes a UTF-16 surrogate pair as the character 0x3FF below the one it encodes, whoever wrote the file. So a path like one holding 🎉 would fail an exact comparison even when our .lnk is correct. I don't want to lower the bar for every field, and I don't want the test to depend on which lnkinfo is installed. Instead I'll add a predicate that accepts either the exact text or that one known misreading.

The predicate builds the misreading from the expected string by walking it with platform::NextChar and re-encoding with AppendUtf8, shifting only code points above 0xFFFF. That means including platform/text.h. Text with no such characters produces a misreading equal to itself, so ASCII cases behave as before. The shortcut test uses the predicate through EXPECT_PRED2 on the local path, whose target holds the emoji. The working directory and icon fields stay exact, because those folders have no characters beyond the BMP.